The struct that describes a single read from the device is called `ReadSpec`, and so is the parameter that `ReadWithAttempts` takes. It is not a specification, though. It is one concrete request, made up of a command code, the text shown on each attempt, the success text and the decoder to run on the reply. The name gives readers the wrong idea of what they are holding, and the tests and callers repeat it. I want the type, the parameter and the local variables renamed to something that reads as a request to carry out. Behaviour, messages and the attempt logic must stay exactly as they are.

Today `ReadWithAttempts` takes a `const ReadSpec& spec`. It returns `UnknownType` when `spec.decode` is empty and builds the frame from `spec.command`, reporting `NoAddress` with the builder's error text if that fails. It then loops up to `kReadAttempts` times. Each pass shows `spec.busyText` followed by the attempt number, exchanges the frame, and accepts the reply when `spec.decode` returns an empty message. On acceptance it optionally announces `spec.successText`. `ReadState` and `ReadConfig` each build a local `spec` and pass it in. The struct is plain data: a command, two texts and a decoder, filled in fresh for every call. "Spec" suggests something reusable and declarative. "Job" fits better, because it is one read to run, so I am renaming the type to `ReadJob` and the parameter and locals to `job`.

I considered leaving the type name alone and only changing the parameter, or adding a type alias so old spellings keep compiling. Neither helps. An alias keeps both names alive, and the whole point is that one name should describe the thing. The struct only appears in the reading module, its header and the tests that construct it directly. A clean rename costs little and leaves no dead name behind.

Field names stay as they are (`command`, `busyText`, `successText`, `decode`), so aggregate initialisation in `ReadState`, `ReadConfig` and the test keeps the same order and meaning. The default `announceSuccess = true` in the header declaration has to survive the rename, and so does the comment above it describing the attempt behaviour. The unit test that builds a spec with `ConfigCommand(128)` and a `DecParam` lambda must switch to the new name, and so must every other place that still names `ReadSpec`. I still need to search the project for any other uses; anything missed will show up as a compile error rather than a silent change. I am also tidying some test code along the way: the fuzz targets each carry an identical scratch-folder helper, which I am moving into the shared fuzz header as `fuzz::ScratchFolder`, and the GUI tests drop their local `child` helpers.

Nothing about behaviour should move. The outcomes, the status texts including "НЕТ СВЯЗИ" and the retry message, the attempt counting and the error messages set by `ReadState` and `ReadConfig` for `UnknownType` all stay the same. The existing test for the U128 configuration read pins the important parts: it sends only command 1, the read succeeds, and the decoded record reads back as expected. If it passes unchanged apart from the type name, the rename is sound.